In the data grid, number columns can cut their values. A column sized by its data cells or by the form already widens to fit its footer sum and its widest group sum. It does not widen to fit the numbers in its own cells. A large value, such as a big quantity or a big total on a large document, is shown clipped, and the user cannot read it. Every number shown in a number column should appear whole, just as sums do. Columns the user sized by hand should keep the user's width.

Today fitSumColumns walks the columns and builds a required width for each one. That width is the bold footer sum's text plus its label margins, and, when the grid is grouped and the column shows a group sum, the widest group sum. Columns the user sized keep their width. The data values themselves never count toward this width. A number cell wider than whatever set the column's width is therefore cut. Also, markSumsDirty only queues the display pass, which ends in fitSumColumns, when sums_ is non-empty. A grid with number columns but no sums never refits when its values change.

I will treat numbers like sums. I'll add a small isNumber helper over FieldType: Integer, LargeInt, Float and Numeric. In fitSumColumns, for a number column with a valid field index and an active dataset, I will scan the filtered rows through filter_->sourceRow. I'll skip invalid or null values, and keep the row holding the largest value and the row holding the most negative one, using toDouble. Those two are the widest candidates, so only two rows get formatted, not every row. That keeps the cost linear in a cheap value read, which matters on large result sets. Formatting each row's text just to measure it would be much slower.

The measured text must be what the cell actually shows. When the column has a displayFormat, I format through vx::data::formatValue with the field type. Otherwise I use ds_->displayTextAt. The width is the view's font metrics plus cellMargins, and it is combined with need by max. The largest/smallest heuristic is not exact when formatting adds things like grouping separators. A value with fewer digits but a minus sign could also be wider than the largest positive one. Taking both extremes covers the common cases, and the same reasoning already drives the group-sum search. The row-scan buffer follows the valueAt(r, field, read) pattern to avoid copies.

markSumsDirty must also fire when any column is a number, so a grid without sums still refits when values change. It scans the columns and stops early at the first number column. The existing sumsDisplayQueued_ guard still collapses repeated calls into one queued pass. The comment above fitSumColumns should say that numbers are never cut, not only sums.

A test should pin this down. It should insert documents with large quantities and prices, show the documents grid at a fixed window size, select the large document, and check that the number columns are at least as wide as their widest displayed value. It should also check that a column sized by the user keeps its width. The screenshot suite is the natural home, next to the existing "sums are never cut" test.